When corvantis is built with the GUI and started with no command while no display is available, it should fail plainly. It should print one line to standard error saying no display could be opened and pointing to `corvantis --help`, print nothing to standard output, and exit with status 1.

Run with no arguments, a GUI build opens the window. With neither DISPLAY nor WAYLAND_DISPLAY set, toolkit initialisation fails. Whatever the program does then is probably the toolkit's own output, perhaps several lines of warnings or an unclear status. A user over SSH or in a script gets no clear hint that the command-line subcommands still work without a display. I want the window path to detect the failed initialisation itself. It should write exactly "corvantis: no display could be opened; `corvantis --help` lists the commands that need none" plus a newline, and return 1, before the toolkit can add anything of its own.

The test goes in the command-line tests, guarded by CORVANTIS_WITH_GUI, since builds without the GUI have no window path. It runs the binary with an empty argument string under `env -u DISPLAY -u WAYLAND_DISPLAY`, so it does not depend on the developer's session. It checks status 1, the exact stderr text, and empty stdout. Matching stderr exactly also makes sure no toolkit warning leaks through.